Classic event logs cannot be collected from a configured host today. The agent only answers config and discovery requests. It should be able to collect and list event log records per host, so that the logs become usable data rather than just discovered sources.

In initialize_host, each host builds its caches: logs, publishers, message DLLs and accounts. Today the log cache is created with plain_release, which only suits values that need a plain free. Collection will put open event log reader state in that cache, probably a handle plus buffers. Freeing that with plain_release would leak or mishandle it. So the cache needs the release function from the new reader code, elc_log_entry_release, and this file must include elc_evt_reader.h. The publisher cache keeps plain_release. The DLL cache still picks its releaser by remote mode.

Other work lands elsewhere: the request table gains elc_collect and elc_collect_list handlers, and a deadline override is read from an environment variable. An end-to-end test should create events under a fake machine root with a message DLL and check the records it collects, including their timestamps and fields. It should also show that aging a log out of the cache frees its reader cleanly.